VGAColors is declared as a class with a public section of nothing but static functions. It holds no state of its own and is never meant to be instantiated, so it misrepresents what it is. It should be a plain grouping of free functions, matching how FsCheck is being declared, while every caller keeps working as before.

Right now VGAColors is a class whose whole public surface is static functions: clear_entries, add_entry, find_index, delta_rgb and palette_entries. Nothing in the declaration needs class semantics. There are no instance members and no constructor, and nobody should ever write VGAColors x. A namespace says that directly. Callers already write VGAColors::find_index and similar, and that qualified syntax resolves the same way for a namespace, so call sites should need no edits. The same conversion is going into FsCheck, which keeps the codebase consistent.

The implementation file needs its definitions checked. Out-of-line definitions like i32 VGAColors::find_index(...) still compile against a namespace. Any stored entry list behind palette_entries, probably a static data member now, has to become a file-local variable instead. Any forward declaration of "class VGAColors" elsewhere has to go. Behaviour must not change. Existing tests on find_index returning 0 for an empty list, first-nearest tie-breaking, and delta_rgb staying within 0–765 should still pass unchanged.